When the settings file has a leftover lock file beside it, one that no write is holding, closing the main window stalls for about half a minute. QSettings waits on that stale lock before it writes. The wait is the same whether the lock is empty, holds garbage or binary bytes, or names another host. Closing the window should be quick in all of these cases. The values the user set should still reach the settings file, and the stale lock file should be gone afterwards.

Today QtSettingsStore passes every WriteInteger and WriteString straight to settings_.setValue, and its destructor calls settings_.sync(). QSettings takes a lock file next to the settings file for that write. If a lock is already there and nothing holds it, QSettings waits for it, so the window hangs on close before the values are written. The lock I care about is left over, for example by a crashed process. Its contents can be empty, unreadable, or the pid, name and host of some other machine. None of these should hold up the close.

My plan is to keep the writes in a pending_ list instead of handing them to QSettings one by one. WritePending runs from the destructor. Before the write it opens a QLockFile on settings_.fileName() + ".lock" with a short stale lock time, calls tryLock with a short wait, and releases the lock right away. That clears a stale lock, so QSettings' own lock then goes through. If tryLock fails, a real writer holds the lock, and I skip the write rather than block. Only after this do I apply pending_ and sync. Because writes are deferred, reads have to look in pending_ first, newest entry first, before they fall back to settings_. Otherwise ReadInteger and ReadString would return stale values within one store.

The test writes each kind of lock (empty, garbage, binary, another host) and then shows and closes a TMainForm with a file name set for that case. It checks three things. The close takes under 5000 ms, well under the 32 s the fault costs. The file contains FileName=<case>.hex. No .lock file is left. It clears the settings before each case and restores PortEnumerator at the end.